The command-line write tests have grown repetitive. Several tests assert the same thing twice: the round-trip test and the per-verb test both fetch the resource fork and run a check. Pathname-length behaviour has its own test that hand-rolls the "file unchanged on failure" check the failures table already does. The fixture helper also takes a block-count argument that no caller uses. I want the suite shorter and easier to read while keeping what it proves: each verb works, the result reads back correctly, warnings are given above 64 characters, and refusals leave the image file exactly as it was.

Right now `Disk::blank` takes a `blocks` parameter that defaults to 1600, and every caller leaves it at the default. `GetAndPutRecursiveRoundTrip` reads the resource fork of `COPY/FORKED` and runs `check` on the copy. `EachVerbChangesTheImageOnce` does the same two things on its own destination: it gets the resource fork of `A/SPOON` and runs `check` after `rm -r`. The per-verb test also wraps each argument vector in a one-field `Step` struct for no real reason. `LongPathnamesWarnThenAreRefused` builds a path 16 characters at a time, snapshots the image, and compares the bytes after a refused mkdir. That is exactly the pattern the `FailuresLeaveTheFileAsItWas` table already does for every other refusal.

No code is wrong here. The cost is maintenance: the same assertion lives in several places, and a protocol change would need editing in each. Other test files in this project are being trimmed the same way, folding overlapping cases into one loop.

For `blank`, I drop the parameter and hard-code 1600, since no caller passes anything else. For the round-trip test, I remove the rsrc fetch and the check. The per-verb test still copies `FORKED`, renames it, gets its resource fork and compares it with `d.rsrc`, so fork fidelity stays covered. I would rather keep it there than in the round-trip test, because there the fork has gone through cp and rename. In the per-verb test I iterate directly over a vector of argument vectors and report only `args[0]` on failure. I also move the final `ls` check after `check` so the expectation reads "the volume is sound and empty".

The long-pathname test I fold into `FailuresLeaveTheFileAsItWas`. Its mkdir loop runs first, on `d.image`, and checks two things per step: status is 1 exactly when the path exceeds 64, and the "greater than 64 characters" text appears in stderr exactly then. The old test only checked the warning after the loop, so this is stricter. The 136-character mkdir then becomes one more row in the cases table, with the message "Pathname length is: 136 characters. ProDOS only allows 128." The table's existing byte-for-byte comparison replaces the hand-written snapshot.

Some edge cases need care. The loop runs before `before` is read, so the warned-but-made folders are part of the baseline and later cases still compare against a consistent image. The old expectation for the message ended in a newline and the table rows carry none. I need to confirm how the table compares `err`, whether by find or with a trailing newline, so the new row matches like its neighbours. The image is now larger before the `ulimit -f 100` row, which should only make that save harder to fit, but I should confirm it still fails as intended. I also give up the explicit `ls` check that the `RRRRRRRRRRRRRRR` folder was made. Status and warning per step are the remaining evidence. Along with the later refusal being about length, I accept that as enough.

To verify, I want the trimmed suite to still pin down the following. Every verb exits 0 in sequence. The listing after them and after `rm -r` is exact. The resource fork survives cp and rename. `check` reports "The volume is sound." The warning is tied to the 64-character boundary. Every refusal, now including the 128-character one, leaves the file bytes untouched.